The test that checks every fault switch makes a port with that fault covers only the classic integer faults and the one-dimensional rounding offsets. It does not cover the faults that float, hardware and C ports make: division, another rounding mode, an exact or a narrowed intermediate, and a wrong row stride. A rendering bug in those switches could therefore go unnoticed. The test should cover those ports too, named in the words faulty_walk's command line takes.

The render test builds a list of named fault_switches. It covers the named cases (the valued ones, plus phases_swapped, no_position_clamp, copy_clamp and two_pass_1d) through injected(name, values), and adds the two one-dimensional rounding offsets, 63 and 65, by hand. It then checks that `rounding_mode` is rejected as a fault with no name. That check no longer holds, because switches_for now knows rounding_mode, division, exact_intermediate, narrow_intermediate and row_stride. These faults take words, not integers: modes like half_even, axes h and v, pass "both", row stride "padded". So I build them through injected_words with the exact words faulty_walk takes and leave the int-valued path alone.

The list I want covers division, exact_intermediate half_up, narrow_intermediate 8 with first h and with first v, narrow_intermediate 16, and row_stride as padded, -3 and 6. For each of half_even, half_away_from_zero and toward_zero I add rounding_mode on pass 1, 2 and both, plus exact_intermediate in that mode. The test name joins the words, so a failure points at the exact port. injected_words takes a shift out-parameter that I pass and ignore. I am inferring that it belongs to shifted_files, which switches_for says sets no switch, so I leave shifted_files out of this list.

The negative check still needs a name that is truly unknown. I switch it to `rounding_offset`. I also move the comment about one-dimensional rounding down to the loop it describes. The loop that follows should then confirm that each of these switch sets renders like a port with that fault.